The loan amount on the first page of the schedule PDF is printed as the raw text that was entered, not the way the table's money columns print amounts, with digit grouping and the calculation's decimals. The header should match the table so the report reads consistently.

At present `documentValues` fills the placeholder values for "amount" and "instalment" straight from the calculation as text. The page template probably substitutes those raw strings into the "Loan amount" line, so 250000 appears without grouping or decimals while the rows beside it are formatted by `formatFixed`. I don't want to overwrite the raw values, because other templates or exports may depend on them. Instead I'll add fixed and grouped variants of each amount. Each variant uses `parseNumber` on the text and `formatFixed` with `chosenDecimals(calculation)`, falling back to 0 decimals. If the text doesn't parse, the variant is just the original text. The PDF template then needs to use the grouped variant, which I still have to check and update.

The existing page test should pin this down. It finds the "Loan amount" line on page one and checks that it contains `formatFixed(250000, decimals, true)` as a whole token, with a space on both sides. Appending a space to the extracted line lets a value at the end of the line match too, and a substring of a longer number won't.